In the check-update command, the usage text is written twice: once in the error printed for bad arguments and again where the command is registered. The two copies can drift apart, so a flag added to one may not show up in the other. The command should have a single source for its usage string, so the error message and the registered help always agree.

At the moment RunCheckUpdate prints "usage: vellstream-cli check-update [--json]" when CliOptions::Parse fails. The VELL_CLI_COMMAND registration passes its own literal, "check-update [--json]". Both copies say the same thing today, but only by hand. The other commands have the same duplication, and I am pointing each of their registrations at a file-local kUsage, so check-update follows that pattern. I keep the "usage: vellstream-cli " prefix inline rather than putting it into the constant, because the registration takes the string without that prefix.

The output for a parse failure must not change by even a byte. That means the "\n" between the usage line and TerminalText(error), and the trailing newline. It is still returned with kExitUsage. The macro has to accept a const char array in place of a literal, which I should confirm. A test should run check-update with an unknown flag and compare stderr with the usage and error text exactly as before.